When the filter cutoff follows incoming MIDI notes, the cutoff knob in the editor still shows the manually set value and not the frequency actually being tracked. The knob should show the tracked cutoff while an editor is open. This must not change the stored DSP settings or touch the parameter when no editor is attached, so the user's last real cutoff setting is kept.

Note mode already tracks pitch: after a note-on the controller's tracker holds a readout in Hz, and the existing velocity-zero test checks that readoutHz. The cutoff parameter and its knob still report whatever the user or host last set, so the UI hides what the filter is doing. I want OnIdle to push the tracker's readout into the knob, but only when an editor view is attached. Without one there is nothing to show, and changing the parameter would only disturb host state. I'll write the tracked value into the par_main_cutoff_hz parameter and send it to the view as a normalized value through SetControlValuesFromDelegate. I won't route it through the usual parameter-change path, because that would also overwrite mDspSettings.mainCutoff, and the settings should keep the last real change so tracking doesn't destroy the user's cutoff. I still need to check that whatever OnParamChange does isn't triggered along the way.

The test sets the cutoff to 5000 and enables par_main_midi_note_on. It feeds note 57, which is 220 Hz, then calls OnIdle with no editor and expects the value to stay at 5000. It then attaches a stub view, calls idle again, and detaches. After that it checks that the parameter is near 220, that the normalized value the view received equals the parameter's GetNormalized(), and that mainCutoff is still 5000. The plugin may need a SetEditorView hook that tests can use.